Two path helpers misbehave on unusual names. Checking whether a folder has a file matching a wildcard treats square brackets as a character class. A name such as "a[1]*" therefore fails to find a file literally named "a[1].txt", and "[ab].txt" can wrongly match "a.txt". Only "*" and "?" should act as wildcards, as in the platform's own listings. Separately, finding a free numbered variant of a file name can grind through an enormous number of candidates when the folder cannot be examined, for example with no access or a name that is too long. That search should give up at once instead.

DirHasMatch hands the last part of the path to QDir::entryList as a name filter. QDir's filters are glob patterns, so "[...]" is read as a set of characters. The rest of the program only ever means "*" and "?", so a name containing brackets can get the wrong answer. I want to list the folder's files once, with the same QDir::Files | QDir::NoDotAndDotDot filter as before, and test each name against a regular expression of my own. To build it, I escape the whole wildcard with QRegularExpression::escape, turn the escaped "\*" into ".*" and the escaped "\?" into ".", and anchor the result so it must match the whole name. I match case-insensitively, which is probably close to how the name filter behaved, though that is worth a check. The branch without a wildcard does not change.

UniqueFileName currently falls back to FileExists when the caller passes no test. A path that cannot be examined probably counts as taken there. If so, every numbered variant in the same unreadable folder gets the same answer, and the loop runs until n passes INT_MAX. The Examine helper in this file already tells Missing apart from Unknown. So the default test should call Examine directly and treat anything other than Missing as taken. It should also note an Unknown result, so the loop returns an empty string straight away instead of trying the next number. When the caller supplies its own test, behaviour stays as it is, and the INT_MAX bound stays as a last guard.

An empty result already means failure to callers, because the INT_MAX case returns the same thing. Still, I should look at the call sites to confirm each one treats empty as "no name found" and not as a usable path. Splitting the number in before the last dot of the file name only, never in a folder name, is untouched.

Tests should pin these cases down. "a[1]*" finds an existing "a[1].txt". "[ab].txt" does not match "a.txt". "?" still stands for exactly one character, and dotted hidden names stay excluded. For UniqueFileName, a path inside a folder without access returns empty promptly. With an injected exists test, the numbered variants come out exactly as before.